When the folder on screen no longer exists, because a favourite points at a path that is gone or because the folder was deleted from elsewhere, refreshing the list leaves the window stuck on that missing path with an empty list. Nothing lets the user move on from there. Instead, a refresh should fall back to the nearest ancestor that still exists. The list, the process's current folder, the folder history and the window title should all follow it, and the cursor should rest on "..". A folder that still exists must be left exactly as it is.

Today, after ChangeFolder to a path that does not exist, files.currentFolder keeps that path. Refresh(true) then gives a list with no entries and the cursor at 0. The existing test unreadableFolderIsEmpty pins down that behaviour. The reading fails quietly and nothing looks for somewhere valid to stand, so the user sees a dead, empty pane titled with a path that is gone. Showing an error and leaving the empty pane would still strand the user. Walking up to the first ancestor that exists gives them a usable list and keeps them close to where they were.

I want Refresh to report whether it had to move. Its return value should be true only when the folder it ends up in differs from the one it was asked to show, so a caller can react, for example by updating the title and reporting the failure. On a fallback, several things have to agree on the new folder: files.currentFolder, CurrentFolder(), and the newest history entry, RegB::Settings().dirHist[0]. The cursor should sit on "..", not keep a stale index.

I am replacing the old test with a data-driven one that starts with the cursor at 1. One row has a single missing level, which falls back to the root. Another has several missing levels, "sub/deeper/deepest", which also falls back to the root and checks that the climb keeps going past more than one missing parent. A third row points at an existing "kept" folder: Refresh must return false there, and the folder must stay put. Beyond this file, the window-level refresh also needs a look so that the title changes and the error is shown. In findEntry I am also cutting the comment's claim that rows come in directory order, since the test does not depend on it.